A test in the IR container suite checks the tuple view with one long combined condition. The line is over the width limit. When it fails, it only reports that the whole expression was false. I want it within the limit and want failures to show which property broke.

For the sequence container, the test takes the `Builtin::Tuple` view. A single `EXPECT_TRUE` then requires three things together: `is_tuple()`, an empty `prefix()`, and a `tail()` equal to `int_()` by `nodes_equal`. If any part is false, gtest prints the entire conjunction as false and I have to debug to find out which part. I could simply reflow the expression over several lines. That fixes the width but not the diagnostic. So I split it into two expectations. One checks the shape (a tuple with no prefix). The other checks the element type of the tail. This is the same width cleanup I am doing elsewhere, such as rewrapping `kTypeHint` in the hint constants.

One thing needs care. The old `&&` short-circuited, so `tail()` was never reached on a non-tuple. Because `EXPECT_TRUE` does not abort, the second check will run even if the first fails. I should check how `tail()` behaves on a node that is not a tuple. The test's meaning stays the same: the tuple view of an int sequence is a tuple whose variadic tail is int and which has no fixed prefix.